The in-memory store's type name, MemoryStore, reads too close to the store interface and doesn't make plain that it lives only in process memory. Rename it to InMemoryStore, with its constructor NewInMemoryStore, so callers must use those names. While every user is being touched, replace the hand-rolled prefix and suffix checks with the standard string methods, so the intent reads directly.

This file's test Server builds its store with NewMemoryStore and holds it as shared_ptr<MemoryStore>. The other code that creates or subclasses the in-memory store also has to follow the rename: the command's newAgent, several test fixtures, the benchmarks, the Harness (which dynamic_pointer_casts opts.store to the concrete type), and RecordingStore, which derives from it. The rename itself lives in the store header, which I still need to change. After that I should search for any remaining MemoryStore reference so nothing is left pointing at the old name. Only the type and factory names change, so the behaviour of every store stays the same.

Here the event-line filter uses rfind(prefix, 0) == 0 and != 0 to test whether a line starts with {"method":"event". C++20's starts_with says the same thing without the rfind idiom, and it stays correct on empty lines. Elsewhere the base::StartsWith and base::EndsWith calls become member starts_with and ends_with. I'm leaving the base helpers in place and will check later whether anything still calls them. No new test is needed. The existing ones, like TurnStartBusyAndSubscribe checking event seq order, already cover the filtering, and they only need to compile and pass unchanged.